When a quit arrives while scanned pages are still being written, the quit watchdog's time limit can run out and end the program before the pages (and a PDF) are saved. The user's scanned pages should be finished and written before the program quits. Only a write that truly hangs should still be cut off. The end-to-end test for this case should pass again.

Today the watchdog thread in Watch measures from the earlier of when the quit request went untaken and sTakenAt. It ends the run once that passes the limit, whatever the loop is doing. Slow page writing, such as straightening and the text layer under sanitizers, can outlast that limit. The watchdog then kills the run mid-write, which is why the ScreenLostRow end-to-end test was disabled. I want a counted hold, declared in this header as QSQuitHold/QSQuitRelease with an RAII guard, StQuitWaitsForPages. The guard goes at the top of WritePage. While any hold is up, the watchdog skips its check and resets untakenSince. When the last hold releases, sTakenAt restarts from now, but only if a quit had already begun. That way the full limit applies after the writing ends.

I use a counter rather than a flag because writes could nest or overlap. There is an edge case I need to say honestly: while a hold is up, the watchdog does nothing. So the header's promise that a driver call that never returns still gets ended rests on that call returning to release the hold. That needs a look before I write the comment. The new test holds a guard for six seconds after SIGTERM. It checks that the program then reads the request and exits 0, and that the last rites never run. I also re-enable the disabled ScreenLostRow test.